The remember-and-write-back feature confirms its option changes with the user and reports errors through message boxes. The test double for the user interface needs to follow the updated interface, in which a message can be flagged as an error. It should also record the questions it is asked, so that tests can check the confirmation text and not only the answer.

The scripted UI in this test file currently ignores the text passed to ask and just returns the preset answer. Its showMessage override takes only the text. The engine's UserInterface now declares showMessage(text, error = false), so the old single-argument override no longer overrides anything and the test will not compile. I am updating it to take the bool, which the test double can ignore. SilentUserInterface gets the same treatment. Messages still go into the messages vector as before.

The remembered-dates write-back builds a question beginning "For processing, the options will be adjusted as follows:" and probably appends KindListText. Tests should be able to assert on that wording, so ask now pushes each text into a new questions vector before returning answer. Keeping the record in the fixture is simpler than a separate mock. A test should pin that a confirmation was asked and that it lists the expected target kinds, and that answering false leaves no dates written. The rewrapped ConvertToFileTime call in stamp only changes line length and does not change behaviour.